The remote server dialog and the serial communication parameters dialog each build their own "Connecting to …" label and busy progress bar. Each also grows the window to make room while a connection is being made and shrinks it back afterwards. The two copies are nearly identical and can drift apart in wording, layout or resize behaviour. Both dialogs should share one implementation of this indicator, so the connecting feedback looks and behaves the same in both and is maintained in one place.

Today CRemoteServerDlg::OnInitDialog creates a QLabel named "connecting" and a QProgressBar with range 0..0 and no text, places them at fixed dialog-unit rects, hides them, and records m_sizeIdle. ShowConnecting sets the label to "Connecting to " plus the target and an ellipsis. It then fixes the height to the bar's bottom plus six dialog units, or restores m_sizeIdle when idle, and toggles visibility. CCommParamsDlg does the same thing, except its rects are computed from its own width, height and margin. The only real differences are where the two widgets sit and where the target text comes from.

I'll pull this into a small CConnectingIndicator member. Create takes the parent and the two rects, which lets each dialog keep its own placement. Show takes the target string and Hide takes nothing. Handing over rects fits both callers better than moving the geometry math into the helper. The idle size has to be recorded in Create, because CCommParamsDlg's rects use the dialog's height at that moment, below its controls. The enable/disable logic for the edit fields stays in each dialog. Both headers drop the QLabel and QProgressBar pointers and m_sizeIdle, and both sources lose their QLabel and QProgressBar includes.

A test should open each dialog, call ShowConnecting on and off, and confirm the label text and ellipsis, that the dialog grows and then returns to exactly its idle size, and that repeated toggling leaves nothing behind.